The scene code is out of step with the project's formatter. Several statements are wrapped more tightly than the current line width needs, including camera calls, pose assignments and the logo's flight setup. Some trailing comments are also aligned one column off from where the formatter puts them. Running the formatter therefore produces a noisy churn that hides real edits in review.

The file should come out exactly as the formatter writes it under the project's present style, with no change at all to what the program does. That way, later behavioural changes show up cleanly in history.

This file holds the airliner and logo scenes: `LookAt`, the `Pose` struct, `PoseAt`, `ShotCamera` and `Logo`. Its layout no longer matches what the formatter produces. Some long calls are broken at points that the wider line width no longer needs. Examples are the `rotate` initialiser in `LookAt`, the `p.turn` assignment near the end of `PoseAt`, the "round the nose" `LookAt` call in `ShotCamera`, and the `flights.push_back` brace list in `Logo`. The trailing comments on `Pose`'s members, and the one after the acceleration constant `a` in `PoseAt`, sit one column off from where the formatter aligns them. Other files in the project are being brought to the same style. Examples are the `kStaffShot` comment alignment, the `iSTAFF` table packed into wider rows, and `TimerInit` collapsed onto one line. This file should simply follow.

The cause is plainly a style setting rather than a hand edit: the wrap points and the comment columns shift together. I could adjust these few spots by hand. But that risks landing on a layout the formatter then rewrites again, so I'll run the formatter over the file and accept its output as-is. Where an expression still exceeds the width after joining, I keep the formatter's choice of break even when it looks slightly odd. One case is breaking right after `=` and putting the whole `V(...)` call on the next line, as for `rotate` and `p.turn`. Another is moving `45.0` alone onto the continuation line in the nose shot. The same applies to the `flights.push_back(` opening followed by the brace list indented below it.

It is important that nothing semantic moves. I'll check that every expression survives token for token. In particular, the odd `- 0.0` in the pitch term of `p.turn` stays exactly as written. Reformatting is no place to tidy arithmetic, and changing it would mix intent into a layout change. The same goes for the `rand2()` calls in `Logo`. The braced initialiser evaluates its elements left-to-right in C++, though the three `rand2()` calls inside `V(...)` are function arguments whose order is unspecified. Only the line breaks around them change, not their order, so the random flight positions come out the same. Comments keep their wording and only shift column.

Edge cases are few. Trailing comments aligned as a group move as a group, so all three `Pose` members shift together. The comment after `a` realigns with the one on `rollT` above it. Nothing in string literals or preprocessor lines is touched here. I'll also confirm the file is stable: running the formatter a second time should leave it byte-identical, otherwise the churn would come back.

Nothing else needs to change for this file. The behavioural work going on nearby belongs to other files and stands on its own. That includes the timer that wakes the movie wait, and the windowed tone measure in the tests. I won't fold any of it in here.

For verification, the build should be unaffected. The existing launcher and scene tests should pass as before, since timing and rendering calls are untouched. The meaningful check for this file is a formatter dry run, which should report no differences afterwards. If the project has a format check in its build or review steps, it probably covers this, but that still needs a look.